The settings-file tests include one that hand-writes a blank settings buffer field by field at fixed byte offsets and then checks every field after loading. It repeats layout knowledge that probably lives elsewhere, and it has to be edited whenever the layout notes change. The same clean-up applies across the suite, where several tests overlap with others. I want this offset-by-offset test gone, so the suite stays focused. The remaining tests must still show that a settings file is carried through byte for byte, including any trailing data.

The test FieldsReadFromTheirOffsets builds a zeroed buffer of kSettingsSize bytes and writes values by hand with PutInt32 and direct byte stores. These include StopBits at 8, DataRate at 16, the "PTC-II" name at 28, ClockCal as the raw bits 0x3DCCCCCD at 72, a negative InVidWindow.Left at 100, DisableSaver as the byte 7 at 150, AutoPTCII at 1272 and DeleteDays at 1336. It then loads the file through TSettingsFile and checks each field, and checks that no message boxes were shown. So it restates much of the record layout as literal offsets inside a test.

I'm dropping it as part of a wider trim. Alongside it, several overlapping tests in other suites also go: the InThread creation check, the sim program's file-and-pipe byte comparison, the clean tones at every rate, and the test-chart layout. The round-trip test in this file stays. It proves that what is read is written back byte for byte and that a longer file keeps its tail. That is the property that protects users' files. I'm keeping the round trip rather than the offset test because the offset test is the one that breaks on any change to layout notes, while round-trip fidelity is not tied to where individual fields sit.

Before I delete it, I need to check what it uniquely pinned. It covered a few edge cases: any non-zero DisableSaver byte counting as on, an untouched flag like HideSpectrum reading as off, a float read from its raw little-endian bits, a negative window coordinate, and ViewPicWindow storing width first. If nothing else covers these, I have to accept that gap knowingly. The layout itself is probably fixed by the struct definition. I should confirm that its size and offsets are asserted somewhere, rather than assume so.

There is also knock-on clean-up. PutInt32, TextOf, IsOn and the include that supplies memcpy may have no other users in this file once the test is gone. I'll check each one and remove only what is truly unused. No new test is needed here. What the remaining tests must still pin down is that loading and saving an unchanged file reproduces it exactly, tail included, and the surviving round-trip test already does that.